Whenever a run adds a level, the cell grid table resets completely. The grid gains rows at the end, the model notices the structural change, and every view loses its scroll position, selection and current cell. Growing or shrinking the table by whole rows at the bottom should show up as rows inserted or removed, so the views stay where they are. A change in the number of columns can still be treated as a new shape. A grid that is cleared but keeps its shape has to show empty cells.

Today `rowCount` and `columnCount` read straight from the grid: `RowCount() - 1` and `ColCount() - 1`, clamped at zero. `Refresh` compares `StructureGeneration()` with `seenStructure_`. On any difference it calls `beginResetModel`/`endResetModel`, records both generations and returns. Otherwise, if `Generation()` moved, it emits `dataChanged` over the whole table and header changes in both directions. That means a run that simply appends a level bumps the structure generation and causes a full reset. There is a second problem: the model reports the grid's live size, so between the grid changing and `Refresh` running, the views can already see a different count than the one they were told about.

To emit row insertions I need to know the old size, and I can't get it from the grid because it has already changed. So the model has to keep its own `rows_` and `cols_`: the shape the views know. They are set in the constructor, and after that only `Refresh` moves them. `rowCount` and `columnCount` return them. `setData` must also reject indices at or beyond them, since a stale view could hand in an index for a row the grid no longer has, or one the model hasn't announced yet.

In `Refresh`, when the structure generation changed, I compute the new clamped sizes. If the column count differs, or the new column count is zero, I keep the reset and update both fields inside it. Otherwise rows have grown or shrunk at the end: I call `beginInsertRows` from `rows_` to `rows - 1`, or `beginRemoveRows` from `rows` to `rows_ - 1`, and update `rows_` between begin and end. I could try to diff contents or detect a middle insertion, but the grid only tells me a structure generation changed, not where. Treating the change as appended rows fits how a run adds levels. Equal row counts with a structure change still fall through.

A cleared grid might bump only the structure generation, or bump it along with content at the same sizes. Either way the cells may be different. So after the insert or remove path I set `seen_` to 0, which forces the `dataChanged` branch to repaint. That branch now uses `rows_` and `cols_`, and it skips header notifications when a dimension is zero instead of emitting a range from 0 to 0 for a dimension that has no sections. The header comment for `Refresh` needs updating to describe the new behaviour.

Tests should cover the following. Growing the grid from 3 to 5 data rows leaves `rowCount` at 3 until `Refresh`, then emits one `rowsInserted` with first 3 and last 4 and no reset. Shrinking emits `rowsRemoved`. Changing the column count resets the model. Clearing the grid repaints without a reset and leaves the first cell empty.